The benchmark's main function runs Google Benchmark by hand and computes the "takes N× the time of find" ratio inline. This setup and the ratio guard belong in the shared bench support so every ratio benchmark behaves the same way. The printed output should not change.

Right now main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fires, runs RunSpecifiedBenchmarks with a RatioReporter, and calls Shutdown. Then, for BM_Rescan and BM_WalkOnly, it reads reporter.seconds for each name and for BM_Find. It only prints when both values exist and find is above zero. That startup sequence and that guard are generic, and they probably get copied into every benchmark that compares against a baseline. So I'm moving them next to RatioReporter in the shared header. One helper returns false on an unknown argument, and the reporter gains a method that returns an optional ratio.

The guard has to stay exact. If either run is missing, or the base time is zero or below, the method returns nullopt and nothing prints. The exit code has to stay exact too: main still returns 1 on an unknown flag and 0 otherwise. I'm putting the ratio on the reporter rather than in a free function because the reporter already owns the seconds map. Other benchmark mains that still open-code this setup need a look so they can use the helper. A check should pin down the nullopt cases and the division order, which is ours over base.